Building a result row reads every column into a heap value of its own, and text and dates each get yet another buffer. Wide or long result sets therefore pay several small allocations per row. I want a row to be made in one block: its values and the short text they carry kept together. What each column holds must be exactly what reading that value alone gives today, with the same type, scale and content. That holds for numbers, text, dates, instants, nulls, empty strings, absent columns and streamed long columns alike, whatever the buffer-borrowing option is set to.

Today `DataRow::readColumnValue` makes one `Variable*` per column. It reads the list element, applies the column's conversion, and for long binary or character columns, when the result set reads streams, it hands the identifier to `readStream`. Every caller gets a separately owned value. Text is copied into a buffer of its own, and a date or timestamp count is turned into text in yet another. The per-value allocation is the cost I want to remove for the common kinds, without changing what any value looks like.

The block needs its text area sized up front, so I first walk the row using the offsets the result set already indexes, one per column. That is `rowTextRoom`. Absent columns (negative offset) and nulls add nothing. A date or timestamp column holding an integer count adds fixed room: 11 bytes for "YYYY-MM-DD" and 27 for "YYYY-MM-DD HH:MM:SS.ffffff", NUL included. Any bytes element adds its data length. Years beyond 9999 produce longer text. I accept that `takeText` may then come up short and return nullptr, and in that case the value simply falls back to its own buffer.

`readColumnInto` leaves an absent column NONE and sends streamed long columns straight to `readColumnValue`, whose result the block adopts. Everything else first goes through `readInPlace`, and that function only takes the kinds the column conversion leaves untouched. I could try to fold `convertForColumn` into the block too, but then every conversion path would need a second implementation that must agree exactly. Restricting to the identity cases keeps equality easy to argue. Binary columns, time columns, and dates that are not integer counts all go the general way. A null or negative-length element stays NONE. An integer column whose element is not an integer falls back, because the conversion may reshape it. Numbers go through a new `DBList::getNumber`, which fills an existing `Variable` as INT64, DECIMAL with its scale, or DOUBLE, and reports false for anything else.

Text goes in place only when it is all 7-bit and the column is not the timestamp-text type. Anything with a byte at or above 0x80 needs locale decoding, so it goes the general way. When `BORROW_BUFFER_ELEMENTS` is on, text is meant to borrow the reply rather than be copied, so that case falls back as well. The lone byte 0 is the SQL empty string and must become a zero-length CCHARS, matching the existing reading. Dates and instants come from the horolog count via `TypeConversions::writeDateFromHorolog` and `writeTimestampFromHorolog`. They are stored with a terminating NUL, as the standalone text has, and typed DATE or DATETIME.

Beyond this file I need the declarations in the DataRow header, with forward declarations of `ListItem` and `RowBlock`. I also need `DBList::getNumber` and the `RowBlock` class itself, which lays out the row's own Variable, the item pointers, the value Variables and the text area in one allocation, and releases the row into a row list. This file additionally needs `CoreOption`, `Column` and `cstring`.

The test should build one row covering every case and compare each kept value against `readColumnValue` for the same column: type, scale and `equals`. The cases are integers, decimals, doubles, text under an integer column, ASCII text, non-ASCII text, decoded wide text, the empty string, null, binary, timestamp text, dates, a large date, null date, time, and an instant. It should run with borrowing both off and on. It should also check that a value taken out of the row belongs to the host whole and outlives the block.